Reading binary property lists spends much of its time on bookkeeping rather than real work. Every scalar value is built up in a scratch string before it is stored. Base64 output for data grows a few characters at a time. Dictionary keys that the reader has already turned into shared key text are parsed and checked again each time another dictionary refers to them. Large files with many small values and repeated keys pay for all of this. The wanted outcome is faster loading with exactly the same values, keys and errors as today.

Today, AppendScalar handles each scalar through value_. Booleans append "true" or "false" into it. Integers of up to 8 bytes go through AppendUnsigned or AppendSigned, which format into a stack buffer and then append. ASCII and UTF-16 strings are always copied by AppendText. Each path then calls SetValue(entry, value_). AppendBase64 appends four characters per three input bytes, and pushes the padded tail one character at a time. In ParseEntry, every dictionary entry parses its key object, checks that it is an ASCII or UTF-16 string and computes its TextBound, even though recentKeys_ already remembers the shared text for keys met lately.

Most of this cost is avoidable copying and repeated work. SetValue is handed the value as a string view, so a boolean literal can go straight in. So can integer digits made in a local buffer. So can ASCII text that lies in the file, as long as its bytes really are ASCII. I want to confirm that SetValue copies what it is given and keeps no view into data_ or the stack. The direct path depends on that. Only the 16-byte integer still goes through AppendWide and value_. With the signed case formatted inline, AppendSigned has no callers left. I will remove it and keep AppendUnsigned for any other users. Base64 can size the output once, at (size + 2) / 3 * 4 characters, and write in place. That length covers the padded final group exactly, so nothing is left over and nothing is lost.

For keys, recentKeys_ is the natural place to cut the repeated work. The other option is a separate map from key reference to bound. I prefer widening RecentKey with the key's bound, because its slot is already found by keyRef and it is already overwritten whenever a key is interned. ParseEntry can then skip parsing when keys_ is set, the slot holds a shared text and its ref matches keyRef. In that case it takes the stored bound. NewKey has to parse the key itself so it can compute the bound with TextBound. That is why KeyTextOf should take an already parsed Object rather than a ref. KeyedEntry's path without keys_ then parses on its own before calling KeyTextOf.

There are edge cases to check. On the cached path, walk.key is no longer filled in and the string-kind check is skipped. I need to check whether anything after ParseEntry reads walk.key for a dictionary entry. I also need to check that NewKey is only ever reached for objects that have already passed the string-kind check. Probably they have, since the key is interned as text, but this needs a look. A slot that is empty, or holds a different ref after a collision on keyRef modulo the slot count, falls through to the full parse exactly as today. When keys_ is null the cache is never consulted. For ASCII strings, an object marked ASCII that contains a byte at or above 0x80 must still go through AppendText. Only text that IsAscii accepts is passed through directly.

The small helpers on the hot path get explicit inlining. ReuseValue and RememberValue are made inline both where they are defined and where they are declared, with always_inline in the header, and Be is marked always_inline as well. The header's KeyTextOf declaration must follow the new signature.

Tests should check several things. Base64 output must be exact for lengths that leave remainders of zero, one and two, and for empty data. Integers must be right at 1, 2, 4, 8 and 16 bytes, including negative 8-byte values. Booleans must come out unchanged. An ASCII-marked string holding high bytes must still be read as before. Dictionaries that share keys must give the same keys and the same bound-related failures whether a key is cached or not. That includes a case where two key refs collide in the same slot, and a case where a non-string key gives the same error as today.